Every tick, the enemy, tower and movement tasks copy the world's object lists into fresh vectors. That allocates memory on every pass. The tasks should still iterate over a stable copy that holds its own references, so objects removed during the tick stay alive. Taking that copy should not allocate each pass.

Today CEnemyAITask, CTowerAITask and CMovementTask call GetEnemies, GetTowers and GetMovingObjects. These return the world's lists by value, so each Tick builds and frees a new vector. The copy is needed because a removal during the pass must not pull objects out from under the loop. Iterating over a const reference to the world's list would avoid the copy, but it would lose that guarantee. So I keep a copy, but I make it into a VMOBList or VOBList member that the task keeps between passes. A small RAII holder assigns the world's list into that storage and clears it in its destructor. Clearing drops the references at the end of the tick and leaves the capacity in place. The world also needs const-reference accessors to hand over the source list. The task headers gain the storage members.

The test in this file needs to pin down several things. After RemoveEnemy, the snapshot still holds the enemy, and the reference count is 2. Once the snapshot goes out of scope, the storage is empty, its data pointer is unchanged, and the count is back to 1. Because capacity is reserved up front, the pointer check proves the storage block is reused and not freed.